When a scripted CreateBranch is sent through dispatch and fails, for example because the branch already exists, the branch name box ends up holding the dispatched name and whatever the user had typed there is lost. A failed dispatched operation should leave the box exactly as the user left it.

Today the test in Dispatch.BranchesAndStashes expects the box to read "topic" after a duplicate CreateBranch fails. That tells me the dispatched name passes through the branch input widget, probably by writing it into the box and then running the same action the button uses. On success the box is cleared, so nothing shows. On failure the name stays in the box in place of the user's text. The better fix is to hand the name from the dispatch payload straight to the operation rather than staging it in the widget. I don't want to save and restore the old text around the call. The failure still has to reach the user through the status message, which should equal the returned failure text.

The test should type "typed" into the box first, then dispatch the duplicate create. It should pin that the failure is non-empty, that the status message matches it, and that the box still reads "typed". The earlier successful create still expects an empty box and the current branch "topic". Other dispatched operations that read input boxes, such as SaveStash, probably go through the widget the same way and need a look.